Tool forms open with a size that does not fit their captions when the interface language differs from the one the layout was made in. Text gets clipped or crowded. Each tool form should open already sized to fit the captions of the current language.

Right now TToolForm calls PrepareShowing from showEvent when the event is not spontaneous, and then focuses MainField. By the time showEvent runs, the window has already been given its size. So whatever PrepareShowing changes, probably the translated captions, comes too late for the initial geometry, and the window opens sized for the old text. I override setVisible instead. When the form goes from hidden to visible, I call PrepareShowing and then activate the layout, so the size hints reflect the new captions before TSibylDialog::setVisible computes the geometry. The check on isVisible keeps repeated show calls from running the preparation again. Hiding passes straight through.

Moving the focus call as well is not needed, so showEvent keeps only the MainField focus. The header also needs the override declared. A test should open a form under a language with longer captions and check that its size fits them on the very first show.